The server's response writer and the HTTPS client's request writer each repeat the same deadline-guarded HTTP write sequence. Consolidate this into one shared behaviour so that timeouts and failures are reported the same way on both sides and there is one place to maintain.

Today write_response starts a stream deadline and calls beast_http::async_write with the deadline's cancellation slot bound to an as_tuple(use_awaitable) token. It then cancels the deadline and, on error, reports operation_failure with "HTTP response timed out". call_https_endpoint does the same steps, differing only in the message and in returning call_failure instead of reporting. Because the sequence is duplicated, a fix to deadline handling has to be made twice. I'm adding a template in the detail header, next to start_stream_deadline and operation_failure, that returns std::expected<void, mendral::error>. That fits how the TLS handshake already reads in the client code.

The header then needs as_tuple, bind_cancellation_slot and beast's http/write includes. Behaviour must stay the same: a fired deadline yields code 4 with the given message, and any other error goes through the two-argument operation_failure. Tests should pin down both cases for both the request and response paths.